Opening a metafile whose frame header claims a very large image array makes every page of that array resident at once, even when the rest of the file could only ever write a small part of it. A damaged or hostile header can then eat gigabytes, or get the process killed by the system's out-of-memory handling instead of a clear error. Huge arrays should only cost memory for the parts that actually get written. An array the machine has no physical memory for should be refused up front with the usual fatal allocation message.

Today `AllocZeroedPages` has one behaviour for large blocks. When huge pages are enabled and the size reaches `MappedBlock`, `MapZeroedPages` maps a huge-page-aligned region, advises `MADV_HUGEPAGE`, and then asks for `MADV_POPULATE_WRITE` over the whole length. That pays off when decoding writes every byte, since one populate call beats a fault per page. It is the wrong choice when the array is far bigger than the stream behind it. The populate makes the whole array present, up to the size cap the caller allows, no matter how little the stream can fill.

I want the caller to choose per allocation, so I'm adding a `PagePresence` argument. `AllAtOnce` keeps the populate. `AsWritten` returns right after `MADV_HUGEPAGE` and leaves pages to fault in. Reading a page that was never written then maps the shared huge zero page and costs no memory, which matters because the image reducer still reads those rows. The calloc fallback ignores the argument, so it gets `[[maybe_unused]]`. A large calloc is a fresh mapping whose pages appear as they are written, so there is nothing to do there.

Skipping the populate alone doesn't stop a frame that really does write its pages from outgrowing RAM. The caller needs a figure for what the machine can spare, so I'm adding `AvailablePhysicalMemory`. On Windows it uses `GlobalMemoryStatusEx` and `ullAvailPhys`. Elsewhere it reads the `MemAvailable` line of `/proc/meminfo`, which is the kernel's own estimate of what can be taken without swapping, page cache included. When the figure can't be had, because the file won't open, the line is missing on an older kernel, or the Windows call fails, it returns `UINT64_MAX`. The check then simply never refuses, which is the old behaviour. The kB value is multiplied by 1024 into 64 bits, and the scan stops at the first match. Pulling in `windows.h` here may bring its min/max macros, so I'll check that nothing in this file trips on them.

The policy of which presence to pick, and how much of an array can really become present, belongs to the image allocation code that knows how many stream bytes remain. This file stays mechanism only. The header needs the new signature and the enum. Every other caller of `AllocZeroedPages` has to be updated to pass a presence, and I still need to find them.

Tests should pin down a few things. Both presences return zeroed memory over the full requested length. An `AsWritten` block can be written sparsely and read back correctly. Freeing either kind through `FreeZeroedPages` still works. On Linux, `AvailablePhysicalMemory` returns a nonzero value below `UINT64_MAX`. Finally, an image array whose possible present bytes exceed the available memory ends in the fatal allocation error rather than being mapped.